When a run is given chr= with a chromosome that the input file never names, it finishes quietly and produces nothing. It gives no hint that the name was wrong. A common cause is asking for "chr1" when the file uses "1", or the reverse. The user then has to open the file to find out why. The run should instead warn that the chosen chromosome is not in the file. The warning should also list a few of the chromosomes the file does hold, so the mismatch is plain at once. This must work in the multi-threaded block engine as well as in plain reading.

The block engine in this file hands stretches of whole data lines to worker threads as Block objects. Each block yields lines until it reaches its end, or until it hits a record of another chromosome when reading follows an index jump. When a header line starting with "##" or "#C" turns up in the buffer, the engine calls reader_->note_column_header() only for the "#C" case. Nothing here records which chromosomes the data lines name. So once a pass ends, the run cannot tell whether the chr= chromosome was ever met, and it has nothing to say about what the file holds instead.

To warn, I need two facts after the pass: whether any line named the chosen chromosome, and a few other chromosome names to suggest. The header types provide ChromosomeSightings with see() and add(), and report_absent_chromosome on the reader side puts the message together. It prefers the index, then the ##contig lines, then the sightings. My part is to feed both sources from the engine. I add a chromosome string to Options, and an Outcome field collects the sightings. Each work item gets its own ChromosomeSightings, which I reset in submit(). The Block receives pointers to the chosen name and to that item's sightings. Block::next calls see() on each line it yields. Lines at the jump boundary are left out, because that check returns before see() is called.

The workers run at the same time. If they all wrote into one shared sightings object, I would need locking. Instead each item keeps its own, and the results are merged with add() where the engine already adds up variants, on the collecting side and in submission order. That way "others" keeps the order the lines came in. When no chromosome is chosen, the pointers stay null and Block does no extra work per line. see() also returns early once the chosen chromosome has been met and the list of others is full, so the cost stays small on large files. The engine must also pass every header line to the reader, so the ##contig declarations get recorded. I replace the "#C"-only call with reader_->note_header(line), and the reader decides for itself what the line is.

There are edge cases. A pass that stops early because read_header rejected the input, or because the reader failed, should not produce a misleading warning. report_absent_chromosome already returns when the reader is unusable. Its other checks, whether chr= is empty and whether the chosen chromosome was seen, do not decide anything about a stop. Lines starting with "#" and lines without a tab are skipped by see(). If the same chromosome appears in many blocks, add() removes the duplicates. The caller that runs the engine still needs a look. It must set options.chromosome from chr= and call report_absent_chromosome with outcome.chromosomes after the pass.

Tests should pin down the following. With a chr= name that appears in the file, there is no warning. With a missing name, the warning reads "chromosome X is not in path". The names come from the index when the file has one, then from ##contig lines when the header has them, and otherwise from the data lines in the order they were met. At most five are shown, with ", ..." added when there are more. The outcome should also be the same with one thread and with several, and with a block_size small enough to split the input into many blocks.